Several test fixtures each repeat the same setup: switch into a scratch folder, then on teardown switch back, clear the tool's current directory and drop any fault hook. The copies have already drifted apart. Each fixture should get this behaviour from one shared place, so every test starts and ends in the same clean state.

In this compiler test fixture, SetUp saves the working folder into a 4096-byte buffer with getcwd and then chdirs into _scratch.path(). TearDown clears g_PlatformHooks.pfnFault and chdirs back. The source writer, round trip, file access and log fixtures carry near-identical copies, and they differ. Some also call setCurrentDir(""), some clear the fault hook, and this one does not reset the current directory. That gap can leak state into later tests. I am moving all of it into the support library as ScratchWorkDir, a subclass of ScratchDir. Its constructor enters the folder and its destructor always resets the hook and the current directory before going back. I prefer a member over a shared base fixture because the log fixture still needs its own TearDown for CLog::CloseAll.

Members are destroyed in reverse order, so _capture and _file go before _scratch leaves the folder. Since ASSERT cannot be used in a constructor, failures are reported with ADD_FAILURE. The unistd.h include moves into the support file. The existing tests should run unchanged, and a test that changes directory should leave the next one in the old folder.